Today the station only runs in maintenance mode (station log, reference data, loads) when Config.DAT says so. That forces an operator to edit the configuration for a one-off maintenance session. A start-up option should open maintenance mode for that run alone, leaving Config.DAT untouched so the next plain start is normal.

Right now Station::open reads the configuration through prepareDataDirectory, and the private constructor sets maintenance_ from config_.maintenanceMode() alone. So the only way in is the mode stored in Config.DAT. Writing a changed configuration to get a one-session maintenance start would overwrite the operator's file and stick for later starts. What I want instead is a per-run request that is ORed with the stored mode. I'll add a defaulted bool maintenance to open and pass it both to prepareDataDirectory and to the constructor. Defaulting it to false keeps every existing caller as it is.

prepareDataDirectory also has to honour the flag. In maintenance mode it loads the reference files from the shipped column files and makes the empty log files, and without that the station would open with those files missing. The config object itself stays as read, so config().maintenanceMode() still reports what the file says, while the station's maintenanceMode() reports true. A test should cover several things: a default config opened with the flag gives a maintenance station whose config is not in maintenance mode; the contact file and the reference data are there; Config.DAT is byte-identical afterwards; and the next open without the flag is normal again. main then has to pass the command-line option through, and the usage text needs to mention it.